The generic list-checking template only accepts a yes/no filter and keeps each entry unchanged. So the field-rule overload, which has to store a reshaped record, duplicates the whole loop: array check, limit, cut flag and drop counting. Callers should be able to supply a per-entry reader that returns the record to keep, so that one loop serves both uses.

Right now the `checkList` template calls `keep(list[i])` as a boolean. It copies the entry into `records` when that is true and otherwise increments `dropped`. The overload that takes `FieldRules` needs `readRecord`, which returns an optional Value holding a possibly transformed record. That does not fit the boolean shape, so it copies the non-array early return, `received`, the `limit == 0` rule, `cut` and the counting. Two copies of the bookkeeping can drift apart. I'd rather widen the template than add a second template or force `readRecord` into a bool. I dispatch at compile time on `std::invoke_result_t<Keep&, const Value&>`: an exact `bool` keeps the current copy path, and anything else is treated as an optional Value and moved into `records`. Both paths fall through to the shared `++checked.dropped`. This needs `<type_traits>`.

The `FieldRules` overload then wraps `readRecord` in a lambda. Because the template knows nothing about `nestedCut`, the lambda writes into a local bool, and that value is copied onto `checked` afterwards. Tests should cover both forms. They should check that the reader form stores the returned value rather than the input, that drops, `received` and `cut` agree across the two forms, that `nestedCut` is still reported, and that a non-array gives an empty result.